The SMTP client source file has grown to hold everything: connecting, the EHLO/HELO greeting, STARTTLS, authentication, and sending mail. I want the greeting, TLS upgrade and login steps to live apart from the connection and mail-sending code so each part is easier to read and test. Right now that split is blocked because the small text cleanups all these steps rely on are private to this one file. Trimming blanks and tabs, and stripping CR and LF from command arguments, should behave exactly as today wherever they are used. Nothing observable on the wire should change.

Today the client file keeps two helpers in its local scope. Trim drops leading and trailing blanks and tabs. OneLine erases every CR and LF so that an argument cannot start a second command. They are used all over: ServicePort and UseImplicitTls lower-case a trimmed port, Connect trims Host for both the address and the SNI name, Open refuses an empty trimmed Host, and Mail cleans FromName and each RcptName entry before building MAIL FROM and RCPT TO. Greet uses OneLine on the sign-on name, and StartTls trims Host before the handshake.

I want Greet, StartTls and Authenticate out of this file, with their logic unchanged. They are the self-contained handshake part of the session, and this file still has Connect, Open, Mail and Quit. The catch is that the moved code needs OneLine and Trim, and file-local helpers are not reachable from another translation unit. I could copy them, but then there would be two versions of the rule that keeps CR and LF out of SMTP commands, and they could drift apart. So I am moving both helpers into the shared SMTP helper module, next to SmtpDotStuff and SmtpBoundary, as SmtpTrim and SmtpOneLine. I am declaring them in its header with the comments that explain why each exists. Both the client file and the moved handshake code can then call the same functions.

SmtpTrim takes a std::string_view instead of a const std::string&. Every caller here passes a std::string member or a loop variable, which converts implicitly, so call sites only need the new name. It still returns an empty string when the text is all blanks or tabs, and it still trims only blanks and tabs, not CR or LF. That matters because Mail combines the two: SmtpOneLine(SmtpTrim(...)) trims first and then strips line breaks anywhere. I keep that order. SmtpOneLine keeps its by-value signature and still erases rather than replaces. HeaderValue is different: it replaces line breaks, because header text wants a space there. It stays local to this file, and so does Lower.

Besides renaming every Trim and OneLine call here, I need to check that this file includes the helper header. It probably already does, since it calls SmtpBase64 and SmtpParseEhlo, but I should confirm. The relocated Greet, StartTls and Authenticate must keep their declarations in the class and land in a source file that the build compiles. If they don't, Open, which probably calls Greet, will fail at link time. That is an easy miss, so I will build the whole target rather than just this file.

I also have to watch the finer behaviour when moving the handshake code. It falls back from EHLO to HELO only if the connection is still up and no timeout occurred. It clears lines_ after the 220 reply to STARTTLS. It sends EHLO again after the upgrade. It masks credentials in the logged AUTH commands. The code should move as it is, not be rewritten.

Tests should pin down the helpers directly. SmtpTrim should handle an empty string, a string of only blanks and tabs, a mix of blanks and tabs on both ends, and inner spaces, which must survive. SmtpOneLine should remove CR, LF and CRLF in the middle and at the end without touching other characters. At the client level, " 465 " or " SMTPS " as Port should still select implicit TLS, and a recipient with padding and an embedded CRLF should still produce one clean RCPT TO line.